The PDF page helper program and the module that launches it each keep a private copy of the same "write every byte, retrying on EINTR" loop. The module also keeps its own small owning descriptor class. These copies can drift apart. The helper should write Poppler's messages and the rendered page through one shared POSIX descriptor utility, without changing its exit codes or what it writes.

The helper has a file-local WriteAll. It loops over ::write until the size reaches zero, retries when errno is EINTR, and returns false on any other error. The helper uses it in two places: WriteMessage, which sends each Poppler message plus a newline to standard error, and Run, which writes the header and then the pixel rows to standard output. If either write in Run fails, Run returns kExitUnwritable. The launching module has an almost identical loop, taking std::uint8_t pointers, and its own TDescriptor class. That is the duplication I want to remove.

I will include platform/posix/FileDescriptor.h and call paxid::WriteAll in all three places, giving the namespace explicitly. I am deleting the local function, so there is no ambiguity to avoid, but the qualified name makes the source clear. I chose the char-pointer signature because the helper already passes const char*, both for the reinterpret_cast header and for image.const_data(). The module will cast its byte span to const char* instead. The shared loop has to keep the same contract: retry on EINTR, advance past partial writes, and return false on any other failure. Otherwise the kExitUnwritable path changes meaning. I should check that the shared header declares WriteAll with exactly these semantics.

On the module side, TDescriptor becomes TFileDescriptor, and Valid() becomes IsOpen(). A test should check that a helper run with a closed or full standard output still exits with kExitUnwritable. It should also check that a full page still reaches the parent unchanged, which exercises partial writes.